A receiver of peer events cannot reliably tell whether a read request comes after an earlier read in this run of the server that already sent its whole file. Today it has to guess this from the order in which it sees events and progress, and that order can differ. The server should state this fact on each event itself, so receivers stop guessing. It resets for each start.

Right now a PeerEvent carries only the kind, the peer and the name as sent. send_next_block marks a read as finished when a short read (got < wanted) means the last block is going out. Nothing records that this happened, so a listener has to piece it together from event and progress timing. I want the worker thread to decide the fact itself and carry it on the event. I'll add a worker-only flag, whole_file_sent_, and have tell copy it into a new after_whole_file field. The flag is set by a small helper, whole_file_sent, which both sets client.finished and raises the flag, so the two can't drift apart. start resets it, so each run starts clean. Because only the worker touches it, no lock is needed.

The flag is set when the last block first goes out, not when it is acked. That is why the header comment calls it "sent" and not "delivered". The test should pin down the ordering. The first read request reports false. A later read request, made after the first read pushed out its final block, reports true.